When the Properties page of the luminaire dialog opens for a reference with no block in the program's description catalogue, the two product fields are filled from the catalogue's not-found message instead of being left blank. A missing block should simply leave both product lines empty. The dialog should also always ask the program's catalogue directly, with no replaceable lookup hook on the dialog.

Today the TLuminDlg constructor sets a public std::function, CatalogueBlock, to a lambda. The lambda looks up the reference's key in AppDescriptionCatalogue() and returns the block's text, or block.Message() when the lookup fails. Properties() passes that string to ProductCatalogueLines, so a missing block hands the not-found message to the product-line parser. The message then probably ends up in edProduto1 and edProduto2 as if it were product text. The hook also has a second fallback: when CatalogueBlock has been cleared, an empty string is used. That gives two different meanings for "no block", and it is a member that callers can override for no good reason.

I will remove the member and its initialisation from the constructor. In Properties() I will do the lookup inline, using the same key built from Cp1252ToUtf8 of the reference. On success I pass block->Text; on failure I pass an empty std::string. I will add a short comment saying that without a block both lines stay empty. I could keep the hook and change only its fallback, but dropping it removes the two-path behaviour. Anything that assigned CatalogueBlock, probably tests, still needs a look and must move to the real catalogue. A test should check that a reference missing from the catalogue leaves both product edits empty, and that a present block still fills them.